A cavity-milling builder's commit currently accepts a negative tool number or adjust register. It stores the value in the operation, and saving then writes a part file the host refuses to open. A commit with either value negative should fail with the bad-parameter error and leave everything untouched: the operation's numbers and the part's unmodified state. Zero must stay allowed, since these count from 0.

The setup loader now rejects a negative "toolNumber" or "adjustRegister" with "is negative", because the host never writes one. The builder's commit probably still copies ToolChangeSetting's Number and AdjustRegister into the operation's OperationData without checking them. So a user can build a part through the API that saves fine but cannot be reopened. The earlier round-trip test even saved an adjust register of -3, and that test now has to use 3. I could clamp the value or catch it at save time. Clamping silently changes what the caller asked for. A save-time failure leaves the model already holding bad data. Refusing at commit is the honest place.

The check has to run before anything is applied. Otherwise a commit that sets the tool number and then fails on the register would leave half a change, or mark the part modified. Either field alone being negative must be enough to refuse, and zero stays valid. The test should try both pairs, (-1, 2) and (2, -1). For each it should expect UF_err_bad_parameter_number_1, then destroy the builder and confirm both values are still 1. At the end it should confirm the part is not modified.